Issuing a unit to a customer and selling a unit at a store desk both do the same job: take the lowest-numbered in-stock unit of a model and mark it as gone, with different columns filled in. Each has its own copy of this loop, with its own attempt limit and the same hard-coded give-up error. I want one shared way of taking that unit, used by both, so that its behaviour is fixed in one place and both flows keep their current results.

Right now Issuer::issue, inside its transaction, selects the lowest hwid of the model with if_in = kInStock. It then runs an update guarded by "hwid = ? and if_in = ?". If no row changes, it tries again, up to kMaxAttempts (100), and then throws a DbError. Seller::sell has the same loop, with the customer-field length checks inside it. The two copies differ only in the SET clause and its values, apart from the length checks inside Seller's loop. Any fix to how a unit is chosen or claimed has to be made twice, and they can drift.

I'm moving the choose-and-claim step into a shared units helper, takeLowestInStock. It takes the connection, the model, a SET fragment and its values, and returns an optional hwid: empty means no stock. I want to keep the caller-specific columns at the call site rather than give the helper knowledge of issue versus sale. Issuer keeps its MissingCustomer check before the call, maps an empty result to NoStock, and commits only after a hwid comes back. Seller still has to return NoStock before Refused when there is no stock. So it first runs a cheap existence probe, does the length checks only when stock exists, and then calls the helper. The hwid is now a qint64 where it used to be candidate.toInt(). I need to check that both outcome structs take it without narrowing. Whether the helper keeps a retry cap or relies on the write lock is something I'll settle there, once for both callers.

Tests should pin down several things: the lowest in-stock hwid is taken; the issue path writes kIssued, nulls for empty barcode, bill and remark, and mcid null; no stock yields NoStock and changes nothing; and a sale with no stock never reports Refused, even with an over-long field.